Only fuel files get the careful save today: flushed, renamed over the old file, through symbolic links, and never leaving a temporary behind. Other files the program writes go through a different path with its own rules, and a save error carries only text. I want one way of writing any file whole or not at all. A disk that fills part way through must leave the old file intact and no temporary behind, and the error must say "No space left on device". Callers also need an easy way to tell whether a fuel file was read completely.

Right now this header holds three things that are not about fuel at all. FileError is the exception for any file that cannot be opened, read or written. WriteFuelFile holds the whole atomic-save procedure: temporary beside the target, flush, rename, flush the folder, keep permissions, refuse read-only targets, write through symlinks. The stale-temporary cleanup is here too, with kStaleTemporaryAge, IsSaveTemporaryName and RemoveStaleTemporaries. The implementation file also carries its own Descriptor, temp-name generator and guard. The UI cannot reuse any of this for non-fuel files. That is probably why it includes QSaveFile, which has different guarantees and reports errors differently.

I am moving the general parts out. FileError goes to fuel/file_error.h, and this header includes that so existing callers keep compiling. The save procedure, the temporary naming and the stale cleanup go behind WriteFileAtomically in fuel/atomic_file.h. Descriptor gets its own header. WriteFuelFile shrinks to formatting the bytes with FormatFuelFile and handing them to the atomic writer. Its comment should say exactly that, and keep the promise that a NaN or infinite value throws std::invalid_argument before any file is touched. The chrono include is no longer needed here. I still need to check that file_error.h brings in stdexcept, or that nothing here depends on it.

I also want FileError to carry the raw errno, not only the reason text, so callers can tell a full disk from a permission problem without parsing strings. The write loop has to handle short writes by looping until every byte is written. A write that fails with ENOSPC must abort, and the temporary must be removed before the error is raised. To test that without a real full disk, the writer needs a replaceable write call, SetWriteCallForTesting returning the previous WriteCall. A test can then simulate a disk with a fixed room and a per-call chunk.

The test should cover four full disks: no room at all, a cut inside the first write, all but the last byte, and many 7-byte short writes before the disk fills. After each one, the FileError's path must be the target, its error_code ENOSPC and its reason "No space left on device". The file must still hold the old bytes, and the folder must contain only a.fll, with no temporary left. Finally, short writes that all find room must produce the whole new file, which shows that the loop really continues after a partial write.

The UI drops QSaveFile in favour of the shared writer and catches FileError itself. While loading it wants to tell a partial fuel from a whole one. FuelFileContent::Complete() gives that answer: the name line is complete and numbers_read equals values.size(). I put it on the struct so callers do not each repeat the comparison and its int cast.